The test for the main window's class list builds its own example chosen class, setting all fourteen keys by hand. Other tests probably need the same example, and separate copies can drift apart. Tests should share one example chosen class so their expected statements stay consistent.

Right now chosen() in this test fills a ChosenClass field by field: faculty "3", year "15", teacher "42", discipline "501", group "88", and so on. The struct is moving out of the transfer frame header, probably into the statements header, along with the statement builders. Tests for those statements will probably want the same class. Copying the literals again into each test would mean that adding or renaming a field touches every copy, and the expected SQL strings could silently disagree between tests.

So I put the example in one shared test header and have chosen() return qtltest::exampleChosenClass(). I keep the local chosen() wrapper so the callers in this file do not change. The shared helper must use exactly the values this file used. If it does not, every expected statement here built from them breaks. That makes the existing assertions the test of the move: they should pass unchanged. I still need to check that the include path for the new header is set up for the test target.